Today the records go to a single output file for the whole run, so a long-running capture grows one file with no end. I want /N, which takes the output name as a date pattern such as %Y/%m/%d-%H.csv and sends each record to the file its own stamp names. Missing folders should be created. If the clock goes back, the existing file should be added to, not emptied. Separately, when the run reports that it is done, the records should be on the disk and not only in the system's cache. This should hold for a named file and for one redirected by the shell.

At present StartFilter opens run.opts.outFile once, if one is given, with run.opts.append. Only after that does it copy the layout into run.stamp and set the locale's time separator. CloseOutFile clears outFileOpen, flushes and closes, and EndFilter flushes out and err. Nothing asks the system to write its cache to the disk, so a write-back failure after the exit would lose records the run had already counted as written. There is also no way for the file to follow the time.

The file name has to come from the same reading that makes the stamp. Otherwise a record stamped 23:59:59 could land in the next hour's file. The stamp already carries a namePattern and a fileName, and UpdateStamp fills the name from the pattern. The test on the stamp pins this down: the names at an hour's last second, at its nanosecond edge, at the turn of the day, one nanosecond past the next hour, and when the clock is set back. Without a pattern the name stays empty. So the filter only has to compare stamp.fileName with the name of the file it has open, which means keeping that name in run.fileName whenever a file opens. Comparing strings on every line would cost too much. A name can only change when the second changes, so I remember the second last looked at in nameSecond and compare names only when the stamp's second differs. Without /N the whole check is one flag test.

The check belongs right after each UpdateStamp. That is in StampLine and in the plain block path of Filter. In the block path every line of the block takes the same stamp, and the lines before it are whole records already written, so switching files before the block is written never splits a record between two files. Because the layout now feeds the name, its setup has to move ahead of the first open. With /N, StartFilter sets the pattern, makes the stamp from platform::Now() and opens the file that the start time names. For that first file it honours run.opts.append as the single-file case does. nameSecond is not set there, so the first line probably compares the names once and finds them equal, which does no harm.

When the name changes, the old file is closed and the new one is always opened for appending. With a clock set back, or a restart within the hour, truncating would empty a day that already has records. The platform layer now puts CR LF after a torn last record when appending, so a resumed file still starts a fresh line. Folders come and go with the pattern, so CreateFolders runs before each open, but only under /N. A plain output name keeps reporting a missing folder as it does now.

CloseOutFile has to flush, call platform::Sync on the handle and only then close, raising any error. Since it now runs at every change of file as well as at the end, each closed file is stored before the next one opens. I move the clearing of outFileOpen after the sync so that the flag drops just before the close. For records redirected by the shell, EndFilter syncs run.out when no outFile is given. Sync answers 0 for pipes and terminals, so that call is harmless there.

Beyond the stamp test, a filter-level test should probably check three things: lines cross into a new file at a second boundary without splitting a block; a name met again is appended to and not truncated; and missing folders are created only with /N. Those tests need a controllable clock, which still needs a look.